Models whose identifiers clash with words the target language or the generated code already uses, such as `time`, `if` or `pi`, produce broken exports. Such identifiers should get new names, with the rename reported. Compartment sizes that assignment rules define also need their time derivatives available to the exported code.

Right now convertReactions runs its chain of libSBML conversions, ending with sortRules as step 18, and then prints the summary. Any identifier in the model goes into the exported code unchanged. A species named `time`, or a parameter named `end` in MATLAB, then collides with a language keyword or with a fixed name the generated script relies on. The collision depends on the format, so I pass the same `format` string into a renaming pass. That pass looks up the reserved set for the format and renames compartments, parameters, reactions, species and species references, updating every reference. For an unknown format the set is empty and nothing changes.

The renaming has to come after sortRules, since it works on the final model. The compartment-rate step goes after the renaming so that it sees the new names. A test should check that a model with a `time` parameter exported as R gets a renamed identifier, and that its references follow the rename.